Captured files are named by the naming rule and get a counter suffix such as "_2" when the name is already taken. That name travels through the capture paths as plain text. When a file still clashes at write time, the next free name then has to be guessed from the text alone. Text recognition should carry the same name the other capture paths use, so that collision handling stays reliable for every output.

In RecognizeText I take a QString from m_settings.MakeFileName, stop if it is empty, and hand it to WriteRecognizedText. On failure I show it with ".txt" appended. The collision step in the file writer, NewFileGroup, moves to NextFreeName when the base plus its ending is taken. With a bare string, that step can probably only infer the counter from the trailing text. A typed or prefixed name that already ends in an underscore and digits would then be ambiguous. So MakeFileName and MakeTempFileName now return a name value that keeps its counter, and NewFileGroup takes that value.

Here I keep the value whole and check emptiness through it, since a cancelled ask must still abort. I pass it unchanged to WriteRecognizedText, which probably needs the new signature and still needs a look. I take its text only for the shown path. That path is the base the rule chose. It may not be the name actually tried after a clash.

Capture, CaptureToPdf, Photocopy, RecordVideo, SaveGrab and CollectionName need the same switch. So do the naming tests, which compare text.